Multi-band blending copies each camera's image into a fresh buffer covering its work box before building the pyramid, even when the camera's own image already holds that whole box. That is a full-image allocation and copy per camera for nothing. The blend should read level 0 straight from the camera's image in that case, with output identical to today's.

Today `blendMultiBand` allocates a `base` of size `roi` and copies `c.image` into it whenever the roi differs from the image's box, or when there is only one level. It then builds the Gaussian pyramid from that base. I want to skip the copy when the image covers the roi, there is more than one level, and, for spherical output, the image's box is the output box. In that case level 0 is `c.image` itself, possibly larger than the roi. The coarser levels come from `factory.levelBoxes(roi, count)` and reduce from it.

The catch is the finest-band kernel. It expands F' (level 1) back to fine resolution and indexes fine pixels assuming level 0 begins where level 1's pyramid begins. When P is a larger window that assumption no longer holds. So the band-zero kernel needs the pyramid's origin as two extra scalars, `kOriginX` and `kOriginY`. They are passed as floats holding whole numbers, taken from `rectangle.x0` and `y0`. `bandZero` moves from 6 to 8 params. The doc comment has to say that P may be larger than the work and what the origin means. The kernel source behind `kBandZeroId` also has to use the origin, which still needs a look.

Single-level pyramids keep copying, because that level is filled in place. Partly covered images also keep copying into a cleared box. A test should pin down that blending gives the same result as the copying path when the camera image is larger than the roi and the roi's origin is nonzero.